The fit benchmarks need to follow the reworked fit interface. RefineProfile now takes a scan description plus start values and returns its results. FitReflection now takes the scan, the run parameters and per-call controls, and returns an outcome. It no longer works through a whole program state or a mode. The benchmark file still calls the old signatures, so it fails to build.

What is wanted is that both benchmarks compile and keep measuring the same work, fits per second and the accepted fraction, without pulling in the shell-level program state.

Today BM_RefineProfile calls RefineProfile with a long argument list: the x and y pointers, the step count, the two wavelengths, the mono term, two-theta, and an in/out ProfileValues copied from s.start. It also passes output references for the ESDs, rwp, chi2 and status. BM_FitReflection builds a full program state with NewProgramState and fills in state->params and state->scan. On every iteration it resets state->fit.peak.value to the start values and calls FitReflection(*state, kFitNormal). The fit code no longer offers these signatures. RefineProfile takes a ProfileScan, the start values, the flags and the yc buffer, and returns a ProfileFit. FitReflection takes a ScanReflection, the RunParameters and FitControls, and returns a FitOutcome. The oracle header and the testing helpers already use this form.

For the profile benchmark, the scan input never changes between iterations, so I build the ProfileScan once outside the loop from s's arrays, the wavelengths, a zero mono term and kTwoTheta. Inside the loop I pass s.start directly. The function now copies the start values into its result, so I no longer need to copy them into p by hand before each call, and the timed work stays the same. I keep the status from the returned fit and pass the whole fit and yc to DoNotOptimize, so the compiler cannot drop the call.

For the reflection benchmark I drop the program state and use a local RunParameters and ScanReflection, filled exactly as before. That needs the state/ headers included directly. The old per-iteration reset of the peak value becomes a FitControls built once before the loop, with start set to s.start and refine set to par.refine_flag. Because controls is passed by const reference, each call starts from the same values, which matches the old reset. There is no mode argument now. The old call used kFitNormal, and from the fit code it looks as if the default controls leave the position free (hold_position false). I should still check that a default-built FitControls has that meaning, so the benchmark keeps measuring the normal path. The scan is still changed in place, so resetting omega_centre and calling DeriveScanQuantities each iteration remains necessary. The accepted count still reads scan.class_code[1].

The file uses std::copy, so it should include <algorithm> itself rather than rely on another header to bring it in. The oracle header and the testing helpers are changing alongside this to the same interfaces. I don't need to touch them here beyond making sure the names match.

Nothing new needs testing, since this is a benchmark. What matters is that it builds against the new headers. The "accepted" counter should also stay the same as before for the same ranges. If it drops, the controls are not reproducing the old kFitNormal behaviour or the start values.